When a stored hive file is damaged, reading it fails as a whole. A write cut short, stray text after the end line, a wrong first line or a single bad value all mean every setting in the file is lost, even though nearly all of it is still readable. I want a damaged file to give back every well-formed value under a well-formed key, and to skip only what is broken. Each problem should be reported with its line number so the user can be told what was lost. Strict reading must keep rejecting any damage, and must agree with the forgiving reading about which files are whole.

Today `RegistryHive::parse` is all or nothing. It walks the lines and stops at the first malformed one through a `fail` lambda that fills in the `ParseError` and returns `std::nullopt`. The existing test `EveryTruncationIsDetected` relies on that. For a settings file this is harsh: a truncated save or one corrupted byte throws away every key, when the damage usually sits on one line or at the tail.

I'll add a forgiving reader, `salvage`, that always returns a hive and collects every problem in line order, at most one per line. Then I'll make the strict `parse` a thin wrapper: salvage, return the hive if there were no problems, otherwise hand back the first problem. The other route would be a second, lenient parser beside the strict one. That would duplicate the grammar for quoted names, `dword:` and `hex:`, and the two would drift apart. To share the grammar, I'll pull the value-line parsing out into a helper that reports a message instead of returning early. With the wrapper, the two readers cannot disagree about whether a file is whole, and the test checks exactly that.

The edge cases decide what counts as kept.
- A cut inside a number can leave digits that still parse as a valid dword. So the last line, when it has no newline, is reported and dropped rather than trusted.
- A damaged key line means the values after it have no key to go to. Each of those values is reported, not filed under the previous key.
- A value name that repeats, compared case-insensitively, keeps the first and reports the second.
- Text after the end line is reported once, but its values are still read. A second copy appended after END therefore adds its new values without overriding earlier ones.
- A wrong first line is reported on line 1, and the rest is still read.
- A missing end line is reported on the line after the last one. An empty input therefore reports line 1.
- Binary garbage gets one report per line and yields an empty tree.

Beyond the parser, the header gains the `salvage` declaration. Its comment should list the kinds of problem it reports. The persistent registry probably wants to load its files through it and surface what was skipped. The new `RegistryDamage` and `damage()` on `Registry` point that way. That wiring, and the refresh, locking and change-replay work in `HiveRegistry`, still needs a careful look of its own. For this test file, I only pin down the text-level behaviour.

The test is table-driven. Each case gives the damaged text, the tree expected to survive, and the exact list of problem line numbers. I compare trees by building the expected hive with the strict `parse` from a whole file and comparing `toText()` output. That normalises dword formatting, so the expected text can write `dword:1` against a kept `dword:00000001` without caring about spelling. Every problem must carry a non-empty message. The cases cover: a whole file, a stray line after END, a second copy after END, cuts after a line, inside a number and inside a key line, a bad value, a bad key line, a duplicate value, a wrong header, garbage containing NUL bytes, and an empty file. Each case also asserts that strict parsing succeeds exactly when the problem list is empty.